The device list is reached as the global host_info_list from many places: setup pages, status, reset, change, the CLI and the windows. The device list should instead be owned and reached through the session, so that its owner is plain and it is not a free global every module touches.

Today init_4_configure finds each reachable record's slot with host_info_list.position(r->name). category_allowed checks host_info_list[d]->wan_count to decide whether the WAN category is offered. Every other user does the same: indexing, position lookups, and loops that stop at the first null slot. I want one owner of that list, and the session is the natural place. So each access becomes session().devices(), with position(), indexing and iteration used exactly as before. Then nothing in behaviour changes: the same positions, the same null-terminated walks, the same MAX_MRX_SLOTS bounds.

In this file that means including snmp_access/session.h and switching the two uses. The other call sites switch the same way. After that, any remaining host_info_list users probably still need a look, and the global's definition should be retired or kept only until all of them move. A test should confirm that the WAN category is allowed only when some basic device has wan_count above zero. It should also confirm that mrx_index collects the same positions for reachable records, capped at MAX_MRX_SLOTS.